Non-resizable dialogs are not fixed in size until they are already being shown. Until then the window manager may treat them as resizable or maximisable, so title-bar controls or resize handles can appear or flicker. The size should be fixed before the window first appears.

Today BaseDialog fixes the size of a non-resizable dialog in showEvent. The first time it runs, it clears m_firstShow and calls AdjustDialogSize, which ends by pinning the maximum size to the current size. showEvent is delivered while the dialog is being shown, and by then the native window has probably been created. The window manager has therefore already formed its view of whether the window can be resized or maximised. I will do the same work in an override of setVisible, before calling QDialog::setVisible. That way the constraints are in place before any native window exists.

A few cases need care. The adjustment must run only when showing, not on setVisible(false). It must run only on the first show. It must still be skipped for resizable dialogs. I use std::exchange on m_firstShow so the flag is cleared and tested in one step. Because setVisible is a public virtual in QDialog, the override is kept public, so the header declaration moves out of the protected section and the showEvent override goes away. A test should check that a non-resizable dialog has matching minimum and maximum sizes right after show(), that hiding and showing it again does not re-adjust it, and that a resizable dialog is left alone.